When the CLI streams candidates and writes a ranking export, the ranking holds only hybrid, mean, CV and values. It has no line names, no estimated flags, no standard errors and no "differs from first" marks. The ranking-only command path is already getting these. The streaming export should carry them too, so both ways of producing a ranking give the same columns.

Today ExportingReport::candidate feeds each record straight into m_ranking->add. finish() takes the ranking from m_ranking, passing it completeFromTable, and hands it to the writers. Nothing attaches names, standard errors or differences. The ranking command path is getting a RankingExtras object that can rank a record and complete a RankingResult against the input. The ranking workbook and the table model are switching to RankingColumns, which shows the extra columns only when the result holds them. So the streaming path just needs to run the same two steps: rank each record through the extras before adding it, and complete the taken ranking.

I'm keeping the extras as an optional non-owning pointer set by the caller. It stays nullptr unless rankings are exported, and it must outlive finish(). The cleanUp filter stays after the ranking add, so false candidates are still ranked. The completion step is skipped when there is no ranking. A test should check that the streamed ranking export matches the direct ranking command's columns and values when extras are requested. It should also check that the output is unchanged when they are not.